When a command arrives on a topic the bridge cannot parse, the error report always goes to the node-wide error topic. That is the case even when the topic plainly names a bus interface under this node's prefix. A client working with one interface then has to watch the node topic too, and it cannot easily tell which interface the rejected command was meant for. Errors should land on that interface's own error topic whenever the topic identifies one. They should fall back to the node error topic otherwise.

In `Bridge::on_message`, when `topics_.parse_command(topic)` yields a `BridgeError`, I publish the error payload unretained on `topics_.node_error()`. The parse failed, so there is no `CommandTopic` to take an interface name from. The raw topic often still carries it, though: it starts with `settings_.prefix + "/" + settings_.node + "/"`, and the next level is the interface. I plan to strip that head and take the text up to the next '/'. I accept it only if a further level follows (the level differs from the rest) and `is_topic_level(level)` holds. Only then do I use `topics_.error(level)`. Requiring a following segment means a bare `prefix/node/x` is not mistaken for an interface. The validity check avoids building a malformed topic from an empty level, such as `prefix/node//...`, or from odd characters.

I chose this over extending `parse_command` to return a partial interface, because that would change its result type for every caller. The cost is that the topic layout is repeated here, so it needs to stay in step with `Topics`. I do not check whether the level names a known worker, so an unknown interface name may still get an error topic of its own. Tests should pin a bad command under a valid interface landing on that interface's error topic. They should also cover a topic outside the prefix, an empty level, and a topic with no further segment, all of which should fall back to the node error topic.